The small inline helpers in this math header (ExpCurve10, ExpCurve11 and nextRandom) are each squeezed onto one line. That breaks with the brace-and-body layout used elsewhere. They should follow the multi-line style without any change in what they compute, since the rendered sound must stay bit-for-bit the same.

Today ExpCurve10 and ExpCurve11 each return Exp2 of (x - 1.0f) scaled by 10.0f or 11.0f, and nextRandom returns s * 196314165u + 907633515u, all written with the body on the declaration line. Power in the matching source file has the same one-line form. I'm putting the bodies on their own lines in both places. This is probably what the project's formatter setting for short functions expects, so later edits around the speed work won't be mixed up with layout churn.

The one hard rule is that nothing may shift numerically. I keep every expression as it is, with the same operand order, the same float literals and the same unsigned constants. I also keep the inline keyword so the header still defines these safely in several translation units. With the body text unchanged, the generated code should be identical. No new test is needed for this file. The render-hash test over the embedded song, at 44100 Hz and the 20-second 32000 Hz run, should keep passing with its pinned values unchanged, and that is the check that matters.